The branch graph shows only the first rows of the history that come with the repository snapshot, the first 60 commits. Nothing beyond them can be reached. The graph should keep going as the user scrolls down: when the bottom is near, the next commits load a page at a time. The lanes should carry on into the new rows, so that a merge whose second parent only appears further down still gets its edge. Loading should stop once the history runs out or fails. Refreshing with the same snapshot should keep the deeper rows, and a different snapshot should start over.

Right now `setGraph` caps the incoming rows at `GraphTimeline::rowLimit`, keeps them as `m_sourceRows`, and builds `m_timeline` from them once. Nothing can extend that list, so the scroll range ends at the last snapshot row. The view has no way to fetch more, because it only ever sees the snapshot. A dialog that opens the graph for browsing is cut short at the top of history.

I'll give the view a row source: a callable that returns rows [offset, offset+count) of the same walk the snapshot used. It runs on a background thread and may throw. I'll keep `m_sourceRows` as the snapshot's own rows, which the early-return check in `setGraph` compares against. Next to it I'll keep `m_rows`, the growing list: the snapshot rows plus the rows loaded after them. The timeline gets rebuilt from `m_rows` each time a page arrives, with the full size passed as the row limit, rather than appended to piecewise. A full rebuild is what lets a merge's second parent that is first met on a later page get its lane edge. Patching lanes by hand would be fragile. For the async fetch I'll use `LatestOnly`. `drop()` on a new graph or a new source discards a stale page. An `m_loading` flag keeps requests from stacking.

The trigger is `loadMoreIfNear`. It does nothing without a source, while a page is in flight, once exhausted, with no rows, or when the view is hidden. Otherwise it fetches when the scrollbar value is within 4 row heights of the maximum. It runs on scrollbar value changes, on show, on resize, after `setGraph` and `setRowSource`, and again after each page, in case the view is still near the end. Exhaustion is set in three cases: a snapshot with fewer than `rowLimit` rows already holds the whole walk, a page shorter than `pageSize` (200) is the last one, and any failure ends paging quietly while keeping what is shown. The history may have gained commits since the snapshot, which shifts the offsets, so I skip any loaded row whose hash is already in `m_timeline.rowIndex`. Before the rebuild I save the scrollbar value and restore it afterwards, so the user doesn't jump. I'll emit `rowsLoaded` after every reply, empty ones included, so tests and callers can wait on it.

Outside this file, the header needs the `RowSource` alias, `pageSize`, `setRowSource`, `loadingRows`, the signal, the `showEvent` override, and the new members. The command flow that opens the graph dialog should set a source backed by a shared `GraphWalk` over the same revisions as the snapshot. There should also be a git-level test showing that the walk's first page equals the snapshot's graph.

The view test should cover a linear history of 260 commits with a merge at row 10 whose second parent is row 250. At first it shows 60 rows and makes no calls. Scrolling to the bottom gives 260 rows after one call, and the merge edge now exists. The next short page marks the end, and further scrolling makes no more calls. Finally, `setGraph` with the same first rows keeps all 260, and a different first slice goes back to 60.